Positions and sizes across the app (template field rects, print coordinates, widget placement) are passed around as bare numbers. Nothing says which of them are twips, so a pixel value or a plain float can end up where a twips value belongs and still compile. The template store also converts stored coordinates to float on its own terms. I want every layout and print coordinate to carry its unit, so that mixing units fails at compile time. Existing layouts, saved templates and printed output must come out exactly the same. That includes the sample waybill template the designer screenshot builds.

Right now the designer screenshot builds a sample waybill template, "示例运单". It does this by appending single-line, number, date and multi-line points, each with a rectangle given as four bare integers such as {1600, 1140, 1800, 315}. Elsewhere the code treats the same kind of numbers in the same loose way. The template store reads X, Y, W and H with number() and casts them with float(), and it writes them back as double(p.rect.left) and so on. The main window calls ui::toPixels(600) and ui::place(widget, 0, 60, 1875, 9855). The print path builds PrintField with literal 0, 0 coordinates and calls placeText(text, 0, 0, size). Nothing stops a pixel value or a point size from sliding into any of these slots.

The fix is to make twips a real type, ui::Twips, and have rect fields, PrintField coordinates, placeText's origin and ui::place take it. A `_tw` literal suffix keeps constants readable. Once the rect type changes, this screenshot file no longer compiles with plain braces, so every literal here needs the suffix: {1600_tw, 1140_tw, 1800_tw, 315_tw} and likewise for all the others. The values themselves must not change, because the screenshot should match what it showed before. Longer lines get rewrapped, but every coordinate stays the same.

I could have added implicit conversions from int to keep call sites untouched. That would defeat the purpose, since the whole point is that an unmarked number should no longer be accepted. So I use an explicit literal and an explicit ui::Twips(top) where a runtime int is involved, as in the button loop in the main window.

Precision is the subtle part. The model kept coordinates as float, and the store cast through float on load. To keep behaviour identical, the store needs a helper that reads the column and narrows it with toSingle(). A matching one writes toSingle().value(), so saved rows stay exactly what they were and round-trip unchanged. The picture rect goes through the same path. FontSize is not a twips quantity, so it stays as it is.

Other call sites have to follow. The main window's toPixels and place calls, the include switch to the layout header, the print test fields and placeText calls, and probably any other code that fills InputPoint rects or PrintField positions all still need a look. Anything that reads a bare number out of a rect for arithmetic will need .value() or Twips operators, so I'll check each place where rect members are used in expressions.

For tests, the existing print tests should still pass with 0_tw origins and produce the same placed characters. A store round-trip test should save a template whose coordinates are not exactly representable in single precision. On reload it should get the single-precision value, and the saved column should hold exactly that value. The designer screenshot should produce the same image as before.